Every list box, text box, ring and tab call repeats the same steps. It looks up the control with its allowed kind, then casts the raw widget by hand to the right Qt class, often through a small helper like listbox(c). The kind check and the cast live apart and can drift out of step, and the boilerplate hides what each function actually does. I want these calls to get a typed widget reference for their control kind directly, with a control of any other kind still rejected with UI_ERR_WRONG_KIND, and no change in behaviour.

Today get_num_checked_items, get_list_index_at and with_line_delegate each call with_control with {CtrlKind::ListBox} and then call listbox(c) to reach the QListWidget. with_line_delegate even calls listbox(c) twice, once for the delegate and once for the work. The same pattern shows up elsewhere with static_cast<QPlainTextEdit*> and static_cast<QTabWidget*>. The widget class and the CtrlKind are stated separately at each call site, so nothing ties them together.

I'll add a with_widget<W> template next to with_control in the header. A WidgetKind<W> trait maps each widget class to its kind, for example QListWidget to ListBox and QTabWidget to Tab, so the class alone picks the kind to check. The helper does the static_cast once and passes W&. When the lambda also accepts ControlRec&, it passes that too, detected with std::is_invocable_v. delete_tab_page needs c.pages, so this keeps it on the helper instead of forcing a second lookup. A plain typed accessor returning a pointer would still leave the kind check separate, and that is exactly the drift I want to remove. Forward declarations of the Qt classes are enough for the header, and <type_traits> has to be included.

The bodies switch from pointers to references. mapFrom takes &l, and work in with_line_delegate now receives l. Wrong-kind controls should still yield UI_ERR_WRONG_KIND through with_control, and a missing ColumnDelegate still returns it too. Tests should pin the checked count, the index at a point (-1 when empty), and the error on a non-listbox control.